Secrets we handle as text (recovery phrases, passcodes, and secret keys or order claim tokens in hex) live in plain std::string, so their characters stay behind in freed or moved-from memory. Byte buffers already get wiped when they are freed or reallocated; text secrets should get the same treatment, including short ones. Dropped text should also be wiped on clearing or on assigning a shorter value. Turning bytes into hex for such a secret should write straight into wiped memory, and tests should pin all of this down.

Right now `Bytes` goes through `WipingAllocator`, but anything textual, such as the claim that `Orders::open` stores via `toHex`, is a std::string. Giving std::string a wiping allocator would not be enough: short texts sit in the small buffer inside the string object, which no allocator ever sees, so a short passcode would remain on the stack or in a moved-from string. So I want a small `SecretText` class that always keeps its characters in a buffer of its own from `WipingAllocator`. Any string-view-convertible text can go in, but nothing converts back to std::string implicitly, and `view()` is the only way to read it. A `toHexSecret` shares digit writing with `toHex` but fills the secret directly.

Edge cases drive the implementation. `assign` and `append` may be given a view into the object's own text, so in-place copies use memmove, and on growth the new buffer is filled before the old one is released. A shorter `assign` wipes the tail it drops, and `clear` wipes everything but keeps the buffer. Moves leave the source empty, and `operator==` compares length first and then compares contents in constant time.

The tests need to pin down that a shorter assign keeps the same buffer, and that the dropped bytes and then all bytes after clear read as zero. Reading the old pointer is legitimate because the buffer still belongs to the text. They should also cover self-append growth from "ab" up to 128 characters, independent copies, emptied move sources, equality cases including default versus empty, and a hex round trip. Callers in `Orders` switch over, and `Accounts::extraSecret` probably needs a look as well.